When I measure in an analysis chart with the probe, the readout label updates on screen, but a screen reader never hears about it. Its users move the probe sample by sample and get no spoken value. I want the chart to tell assistive technology that its description changed each time the probe readout text changes, so that the new reading, such as "u_C = …", gets announced.

TChartProbe::Show updates the readout label's position and caption, then restores the paint lock. Nothing there tells the accessibility layer. A screen reader reads the chart's visible label texts as part of its description, so it only picks up a new reading if the user asks for it again. The fix is to post a QAccessible::DescriptionChanged event on the chart from Show, because that is the one place every probe move passes through. Key presses and clicks both end up there, so this beats hooking each input handler. To avoid chatter on repaints that leave the readout unchanged, I keep the last shown text in a new member, shownText_, and only fire the event when the text differs. I also skip the work when QAccessible::isActive() is false. shownText_ is updated on every call, even when no event is sent, so that a screen reader turned on later does not get a stale comparison.

The test for measuring in the time chart should check that what a screen reader would speak, the chart's label texts joined through TChartAccessible::LabelTexts, contains "u_C = " plus the QuantityText of the nearest sample in volts. That ties the spoken description to the readout. While I'm in that test file and in CreateProbe, I wrap a few over-long lines.